Merging two songs currently yields a song that does not play in full. The second song's connections into its master are simply dropped, so its machines go silent. A clone is not wired to anything, and machines from the two songs can end up with the same name. Separately, a second song that stores its waves compressed (a CWAV section) is refused outright, and compressed waves cannot be ripped either. What I want is a merged or cloned song in which Buzz plays every machine and every name is distinct. Compressed waves from either song should survive merging, ripping, tuning and listing.

Today set_output_counts computes the merged connection count as a.connections + b.connections - b.master_connections. In other words, the second song's links into its own master are thrown away along with that master. The merge test reflects this: it expects conns {1, 0, 2, 0, 3, 4} and sources {1, 2, 3}, so B's machines Reverb and Q feed nothing. A clone adds a machine but no connection. When the first song holds CWAV, that section is copied byte for byte, but the test builds it from filler bytes (0x5C). A CWAV section in the second song is refused with "b.bmx keeps waves in a CWAV section (compressed waves), which cannot be merged!!".

The fix for the silence is to redirect B's master connections to A's master rather than drop them. That means the count stops subtracting b.master_connections, and the clone contributes one connection for each connection its source has, including one into an effect. A connection alone probably isn't enough, though. Each pattern of the destination carries an input block for each source, so every pattern of A's master, and of the clone's destination, needs a new block. That block should change nothing: amplitude and panning 0xFFFF, which is what empty master rows already hold. The test should check those rows are all 0xFF for the pattern's line count, with blow-up taken into account (128 lines at blow-up 2, 64 at blow-up 1 for song A's patterns, 4 for song B's). It should also check the renumbered sources, for example {1, 2, 4, 5, 3} for the A+B merge. To assert "Buzz plays everything" in one place, I'll call wiring_fault from the song-facts code on the read-back machines and connections and expect it to be empty.

Names are compared by the readers on their first 29 characters, ignoring case. So "ABCDEFGHIJKLMNOPQRSTUVWXYZ123456" clashes once truncated, and "p" clashes with "P". Added machines get a " 2" suffix, or " 3" if " 2" is also taken, with the suffix fitting inside the 29 characters. The PARA entry has to be renamed as well. The log should say "Machine P of pa.bmx renamed P 2, its name is taken", and the clone should report "Clone PrimiFun 3" when needed. A song whose machines machines.ini doesn't describe can't be checked for clashes, so it keeps its names and gets a warning.

Compressed waves are the larger piece. A packed entry has no length field, so the only way to find where one wave ends and the next begins is to decode every level. I need a decoder covering all four methods, mono and stereo, the "sum" flag, result shifts, and block sizes that don't divide the frame count. A wave also has to start at the next whole byte. Once entries can be walked, a merge keeps the first song's CWAV entries byte for byte and shifts the second song's indexes. Raw WAVE entries join them as format-0 entries, the whole thing goes into one CWAV section placed last in the directory, and WAVE drops to a count of 0. Ripping writes the decoded samples to a WAV file. Tuning changes only WAVT, so CWAV stays identical. The listing should report compressed and raw sizes.

Failures each get a single line beginning "CWAV section unreadable: ". They cover an entry that runs past the end of the section, bytes left over after the last wave, an index missing from the wave table, an unknown format, and an unknown method. A wave table claiming 1 << 28 frames should fail on the section length rather than attempt a huge decode. The old refusal case in SectionsBeyondTheSeven now becomes "wave 5 is not in the wave table!!".

The tests need real encoded streams, which the shared test header provides through pack_wave, packed_entry, raw_entry, wave_entry and listed. Alongside those generated streams, I'll add a few frames worked out by hand, so the encoder and decoder can't both be wrong in the same way. song_c gives a Tracker with a two-level packed wave and a raw stereo wave to exercise all of this.